Everything under the client's nostr area has grown into a catch-all. It holds protocol primitives, relay transport, the outbox, and drop discovery/recovery, and the store area mixes in identity concerns. Please split these into their own areas so each directory and namespace reflects one responsibility. The outbox should sit with the relay delivery code, not with event encoding, and no behaviour should change.

The outbox header currently lives in vestrel::nostr. It declares Outbox with its SendFunction, enqueue and eventOf, plus the free function expirationOf, all written against the unqualified Event type because they share a namespace with it. The outbox is not a protocol primitive, though. It queues events, seals deferred ones and hands them to relays, so it belongs beside the publisher and relay hub in the new relays area. Moving it into vestrel::relays means every reference to Event must become nostr::Event, and in the implementation the eventToJson and eventFromJson calls need the nostr:: prefix. I prefer qualifying explicitly over a using-declaration because it keeps the dependency on the protocol layer visible, and it matches how the discovery code qualifies nostr::Event and nostr::Filter. The forward declarations of store::Database and store::Sealing stay as they are.

The include path changes to client/relays/outbox.h, so every includer has to be updated, for example the account session that now sits in app. Any other callers that name nostr::Outbox or nostr::expirationOf probably need attention too. Nothing about sealing, the "coffre verrouillé" failure or the delivery pass changes. The existing outbox tests should compile under the new namespace and still pin down sealed enqueue, replacement on re-enqueue, and NIP-40 expiration parsing.